The test sources do not follow one brace and layout style. Functions, classes, namespaces and control blocks open their braces on the same line, short bodies are squeezed onto one line, and long brace-initialiser lists are packed tightly. This file, which counts allocations on the audio thread, is one example, and sibling C and C++ test files look the same way. I want these sources brought into the project's intended layout: opening braces on their own line and one statement per line. Their behaviour must not change. Consistent formatting keeps future diffs small and reviews about substance.

This file replaces the global allocation entry points so that a test can count heap use on the audio thread. It replaces operator new and operator new[], including the nothrow forms, and all four operator delete forms. Unless __SANITIZE_ADDRESS__ is defined, it also replaces the C functions malloc, calloc and realloc, which forward to the __libc_ functions. A thread_local flag, tCounting, decides whether Count adds to gAllocations. The first test builds an EngineHarness, feeds it randomised parameter events over blocks of several sizes, and expects no allocation on any block after the first block of each size. A guard test checks that the counter actually sees the module's allocations. The logic is fine. The problem is purely its layout.

The current layout uses attached braces everywhere. Several one-line bodies, such as the operator delete overloads, sit on a single line. Closing namespace comments use two spaces before the slashes. The parameter list passed to h.Open is packed several pairs to a line. The other test files have the same habits, including the bare C host file with its one-line malloc wrappers and compact enum, and the class in the meter test with indented access specifiers. So this is a tree-wide style change, not a fix local to this file.

I mean to apply the formatter mechanically across the test sources rather than edit by hand. A hand pass would drift and leave the same inconsistency behind. A tool run can be repeated and checked later. The target style puts opening braces on their own line for functions, namespaces, classes, extern "C" blocks, loops and ifs. It puts one statement per line in every body. Access specifiers sit flush with the class, closing namespace comments get a single space, and long initialiser lists break one element per line. The lambda passed to Audio().Run keeps its attached brace. That is fine, because lambdas are formatted separately from function definitions. The formatter settings probably need a look, so that the next run reproduces this output exactly.

The edge cases here are about meaning, not looks. Inside the extern "C" block the declarations and definitions gain one level of indentation. Linkage stays the same, and the #if !defined(__SANITIZE_ADDRESS__) guard must still enclose the whole block unchanged. The conditional expression that computes a stepped parameter value is rewrapped across lines. Its operands and precedence must stay identical: std::floor over the scaled range for stepped parameters, and (random() % 1001) / 1000.0 otherwise. No change may add a header or any work that allocates where it did not before. Only whitespace and brace placement move, so that holds here.

Beyond this file, the same pass has to cover the other test sources so the tree ends up uniform. That includes the in-process meter test, the engine module tests and the bare C host used for the allocation check from C. The C file shares the malloc interposition idea. Its EXPORTED wrappers and the kHost initialiser get the same treatment. The kHost initialiser gets column-aligned across its two lines, which is cosmetic.

No new test is needed, since behaviour is unchanged. What has to hold is that everything still compiles with and without AddressSanitizer, and that both allocation tests still pass. The zero-allocation expectation per repeated block size, and the guard that sees a non-zero count while tCounting is on, must come out the same as before. A formatter check in dry-run mode should then report no differences, so the style stays pinned.